The GUI should present itself consistently at start-up. Message boxes need the proper application title. Docks and task bars should group the windows under the program's icon. Qt's standard dialog texts should appear in Japanese, and the UI font should be uniform. Default window placement should also fit the actual screen. This setup should be done in one place, so any code path that creates the application gets the same result.

RunGui builds the QApplication, then goes on to dialogs and processing. I'm gathering the application-wide preparation into one function taking the QApplication, so it can be reused. The application title goes in as the application name rather than the display name, because Qt appends the display name to every window caption. The desktop file name "hozamo" lets docks group the windows. The window icon comes from the resource ":/hozamo.png". A qtbase translator for Japan is loaded from Qt's translations path and parented to the app. It is installed only if loading succeeds, so a missing translation file simply leaves English strings.

The font comes from UiFont(15), which now lives under ui/ rather than app/. Every file including it needs its include path updated. InitDefaultPlacementRect gets the primary screen's size. primaryScreen can be null on headless or offscreen platforms, so I guard that and skip the placement. A test should check the application name, the desktop file name and the application font after preparation. It should also check that preparation does not crash without a screen, and that a failed translator load is harmless.